Some GIF files do not load at all today. If any frame's rectangle reaches past the logical screen, the whole file is rejected with an image error. The same happens if the graphic control block names a transparent index the colour table does not cover. Other viewers show such files without complaint. They draw the part of each frame that lies on the screen, and they ignore a transparent index that points at no colour. I want our loader to do the same, so these files open. Oversized or hostile files must still end in an error, not a huge allocation.

Right now ReadImage refuses a frame when its width or height is zero, or when x + width or y + height goes past the image size. It also refuses a frame whose transparentIndex is not below its paletteSize. Both checks turn a recoverable quirk into ERR_IMAGEERROR. Only after a frame is fully decoded does DecodeGif add its indices.size() to totalBytes and compare it with kMaxPictureBytes. That means the allocation for a frame has already happened by the time the total is checked.

To accept frames that overhang the screen, I decode the frame at its declared size and then cut it down to what lies on the screen. A frame's width and height come straight from 16-bit fields, and they no longer have to fit the screen. So the frame itself needs a cap before anything is allocated. I use CheckPictureSize on the declared width and height, the same check the other readers apply. Whether it rejects a zero side, as the old code did, still needs a look. I also move the running total into ReadImage, as a decoded counter passed in by reference, and check it right after the pixel count is known and before frame.indices is resized. That way the cap limits work done, not just what is kept. It counts the clipped pixels too, since they cost as much to decode. It also gets a readable message through SetErrorText, which needs common/error_state.h.

An alternative is to clip while decoding, by feeding the LZW decoder a window. But DecodeGifLzw writes a flat buffer of count bytes, and Deinterlace expects the full frame height. Clipping afterwards keeps both untouched and works the same for interlaced and plain frames. So the tail of ReadImage falls through to one place where the clip happens after either decode path.

The clip itself computes the visible width as the smaller of frame.width and the screen width minus frame.x, floored at zero, and the same for height. If nothing changes, it returns at once. If either side is zero, the frame is wholly outside: width and height become zero and indices are cleared. Otherwise it compacts the rows in place with memmove. Each destination row starts at y times the new width, which is never past its source at y times the old width, so moving rows in order from the top is correct. Then it resizes the buffer. To keep the subtraction meaningful, I clamp frame.x and frame.y to the screen size when storing them. An offset beyond the screen then yields zero visible width rather than a negative one. For the transparent index, I store -1 when it is not below paletteSize, so that no colour is keyed.

Frames with zero width and height can now reach the frame list. Whatever composes frames onto the canvas probably loops over width and height and would do nothing, but that still needs checking, along with anything that assumes indices is non-empty. The PNG reader and the ILBM test cases move to a pixel-count cap too, which fits the same idea. Sides are no longer limited on their own, only the total.

Tests should pin down several cases. A frame overhanging the right and bottom edges should keep exactly its on-screen pixels in the right order. A frame placed wholly off-screen should load as an empty frame. An interlaced overhanging frame should clip correctly after deinterlacing. An out-of-range transparent index should load with no transparency. A file whose frames together exceed kMaxPictureBytes should fail with ERR_IMAGEERROR and the new error text. A single frame declared larger than the cap should be refused before it is decoded.